When a read fails on one drive and the program goes on to try the other drives in the configured range, it can loop forever. This happens if the starting drive lies outside the disklo..diskhi range, because cycling through the range never returns to it. Each drive in the range should be tried at most once, and then the search should stop.

Two places walk the drive range with nextdrive. In rdwrit, after rdwrit1 fails with an error, it retries on successive drives starting from drive(lastnum[0]). In rdwrit1, a missing file on a read is looked for on other drives starting from drive(name[0]). Apart from their other exits, both loops end only when d comes back to start or nextdrive returns a value of 0 or below. nextdrive probably wraps within disklo..diskhi. So if the starting drive is outside that range, d never equals start again and the loop never ends. In rdwrit it ends otherwise only if a retry stops failing or the state shows an interrupt or stop.

I will keep the existing exits and add a counter that limits each walk to diskhi - disklo + 1 steps, which is the size of the range. Clamping start into the range would also work, but it changes which drive is tried first, and it depends on nextdrive behaving as I expect. A counter is the more local fix. In rdwrit the counter goes into the for condition together with the existing checks, so it does not change the retry logic. A test should start from a drive outside the range, with the file present on no drive, and check that both walks stop after at most one pass through the range. It should also check that a start inside the range still stops when d returns to start.